The date-format converter and its tests are not formatted the way the project's formatter expects. A long flag-skipping condition wraps awkwardly. Several case labels share a line. Test tables use hand-aligned columns and trailing comments. Running the formatter on these files should produce no changes, and behaviour must stay exactly as it is.

Today DateLettersFromPosix skips POSIX flags, widths and the E and O modifiers with a while condition that is wrapped by hand. The switch that maps conversion letters to date letters puts stacked labels on one line: 'b' with 'h', and 'Y' with 'G'. The test tables in the companion test file use padded columns and over-indented trailing comments, and one long string literal runs past the line limit. None of this is a bug. It only creates noise for anyone who runs the formatter, because unrelated reflow shows up in their edits.

I want a pure whitespace pass that matches what the formatter emits. The while condition moves to a new line after the `i < posix.size() &&` bound check, and each fall-through label goes on its own line. The split string literal in the tests must still concatenate to the same bytes, so I keep the break where the hex escape is followed by "dd". The existing tests then act as the check that nothing changed. Conversions, flag skipping and date ordering should all give the same results as before.